The LV2 client header and its source mix too many concerns. Atom event parsing (MIDI input and time-position reading) lives inside the instance class next to ports and editor handling. We want the event-reading logic separated out so the audio-side file stays focused and the parsing can be tested on its own.

Today LV2Client carries private readEvents and readTimePosition members. It keeps a flat Urids struct with twelve mapped URIDs (atom number types, Blank, Object, Sequence, MIDI event, time Position, frame, beatsPerMinute, speed). The source file also holds helpers used for parsing: padded8, readUnaligned, an AtomValue record, readAsDouble over Double/Float/Int/Long, and a saturating truncateToInt64. None of that needs the instance. I'll move it behind a separate event-reader header and group the URIDs it needs into an EventUrids value. The client will keep only that value plus atomSequence, which is probably still needed for MIDI output.

instantiate loses its mapping block, and the single readUnaligned call for maxBlockLength becomes a plain memcpy. The IHostCommand comment should point at the editor file. hostCallsQueued and hostDrivesIdle probably move there too; I still need to check that. A test should pin down the reader's behaviour: short payloads are ignored, Blank and Object are both accepted, huge or NaN frame values saturate or become 0, and padding between sequence events is stepped over correctly.